Report texts are drawn as shaped glyph runs on every paint device, including the preview's pages. On devices other than PDF, glyph runs are recorded as outlines, which is not how the painter draws text there. Only PDF output (printers print through it too) should take the glyph-run path; every other device should leave text to the painter.

Today the static drawsAsRuns looks only at the font: any font without an underline is drawn through ShapedTexts::draw. It knows nothing about the device. That holds on PDF, where the runs match what the painter writes. But the preview paints on other devices, and there the runs turn into outlines instead of ordinary text. The decision depends on the painter, and ShapedTexts already holds one that stays on one device. So I make drawsAsRuns a const member and check the paint engine once, in the constructor. I test that paintEngine() is non-null and that its type is QPaintEngine::Pdf, and keep the result in a field. Callers such as drawText have to call it on their ShapedTexts instance instead of the class.

Tests need a real painter now. In the PDF comparison test, the check moves inside the callback, once the painter exists. The old underline test becomes a broader one. A ShapedTexts on a QPdfWriter painter must accept a plain font and refuse an underlined one. One on a QImage painter must refuse even a plain font.